The matcher keeps the regex library's state in opaque byte-block wrappers that expose only hand-written getters and setters, and the library's entry points take raw record addresses. Every field read or write, such as match position, match length, search start, fuzzy flags and converted strings, goes through those accessors, and nothing checks that a record handed to an entry point is the right kind. I want the matcher to work on records whose layout is declared as the library defines it, with typed entry points, while searching, fuzzy matching, tag lookup and cleanup behave exactly as they do now.

Right now `Matcher` holds `jre_` as an `hmjre::JreRecord` and `fuzzy_` as an `hmjre::FuzzyRecordBlock`. Every call into the library passes `jre_.address()` or `fuzzy_.address()`, and every field access is a wrapper method: `match_position()`, `match_length()`, `search_start()`/`set_search_start()`, `flags()`/`set_flags()`, `converted_find()`, `converted_target()`, and a `Reset()` member. The search-kind constants come from `SIEVE_FIND_REGULAR` and `SIEVE_FIND_PLAIN`. All of this works, but the wrappers hide the real layout behind offsets. Because the entry points accept bare addresses, passing the fuzzy record where the Jre2 record belongs would compile without complaint.

I will declare the members as plain record structs, `Jre2Record` and `FuzzyRecord`, and pass `&jre_` and `&fuzzy_` directly. Fields become ordinary members. Reset becomes the free function `hmjre::Reset`, overloaded for both records. Reading the two fuzzy output strings moves into `sieve::FuzzyFindString` and `sieve::FuzzyTarget`, and the kind constants become `sieve::kFindRegex` and `sieve::kFindPlain`. I considered keeping the wrappers and only tightening `address()` to return typed pointers. That would still leave two descriptions of the same memory to keep in sync, so I prefer one struct that matches the library. I keep the string reads as helpers rather than raw member access because they may be null and their meaning depends on the conversion having run. Both records stay `mutable`, because `MatchPosition` and `TagArea` are const but hand non-const pointers to the library.

The behaviour has to stay exactly the same. Clearing case sensitivity still masks the fuzzy flags with `1u`. A null converted find string still compiles as an empty pattern, and a null converted target still fails the search. In the zero-length-match loop, `search_start` still advances by one and gives up once it reaches `length`. The word-boundary retry still restarts at `position + 1` and gives up only when it goes past `length`. `Unload` and `AssignFrom` still close both records before resetting, and `Unload` still does this before `FreeLibrary`, so the library frees its own memory while it is loaded.

`TagArea` needs care. The typed tag-position entry point takes an `int*`, so I read into a local `tag_length` and copy it into `*length` only on success. `*length` is already zeroed at the top, so the failure path still reports length 0 without the explicit reset. The tag character is passed as `'0' + n`, and `n` is still limited to 0..9. On success the fuzzy area mapping still runs on `length` when `aimai_` is set.

Other code has to change with this. The header's member types change. `hmjre::EntryPoints` must declare each function pointer with the typed record parameters, and that binding code still needs a look to confirm the signatures match. The new structs, the `Reset` overloads and the sieve helpers must exist where this file includes them. The new execute handler `FuzzyOptionDialog` builds a temporary `Matcher`, so construction and destruction must still leave the records consistent even when no library is loaded. `Unload` returns early in that case.

Tests should show that a plain regex search, a case-insensitive search, a fuzzy search with the mapped positions, a word-only search that skips a match inside a word, and a zero-length pattern with `zero_match_` off all report the same position and length as before. They should also check that `TagArea` returns false with length 0 for a missing tag and returns a mapped area in fuzzy mode. Finally, loading, unloading and reassigning a matcher should never touch a record after the library is freed.